The BMP test-builder struct in namespace bmp is called Spec, but it really is just a bag of raw header fields: dimensions, bit count, compression, colours used and pixel bytes, all set field by field. Rename it so the name says that, and update every test and fixture file that builds pictures with it.

The struct holds raw header values with defaults: fileHeader, a headerSize of 40 (12 for a core header), width, height, bitCount, compression, clrUsed and pixels. Build serialises it into a BMP or packed DIB. "Spec" suggests a validated description of a well-formed picture. The tests deliberately use it to make broken files, like a truncated 40-byte header, masks of zero, and indices past the colour table. "Fields" is more honest: it is the literal header fields, written as given. I'm only renaming. There's no alias for the old name, because keeping both invites drift. Every user has to switch: the struct declaration, Build's parameter, the Rle8 helper's return type, the edge-file generator, the DibReader tests, and StripePicture and GlowPicture here.

Nothing changes in what gets written, so no new test is needed. The existing DibReader tests and the generated edge files should build and produce byte-identical output. I still need to search the whole project for any leftover bmp::Spec, including other fixture generators, so the build doesn't break in a file I haven't touched yet.